In the windowed app, editing a folder source or a copy, move or rename action from the job editor does not open that item's dialog. The job form should open the right editor for each item kind and type, so users can change these items.

RunWindowed builds a TJobEditorServices with Kinds and EditConstantValues, then passes it to JobFormClass. Nothing sets EditItem, so the job form probably has nothing to call when the user asks to edit a source or an action. The dialogs themselves exist, the folder source form and the shared copy/move/rename action form. What is missing is a lookup from kind and type to the right form, and this entry point wiring it in. I keep that lookup in a table filled by AddItemEditors rather than hardcoding forms here. The main window file then needs to know only the table, not each form.

The TItemEditors instance lives on RunWindowed's stack. The lambda captures it by reference, which holds only if the window and its event loop run inside that scope. I still need to confirm that. The file source gets no editor on purpose, since the job editor picks its files itself. So Edit must cope with a missing entry, and its behaviour in that case still needs a check. The test pins down the table's contents: entries for the folder source and the three action types, and none for the file source.